Full screen can only be chosen when the game starts, and there is no way to take a screenshot from inside the game. Players expect F11 and Alt+Enter to switch full screen on and off on any screen, with the last choice remembered, while -window still wins at start without overwriting that choice. F12 should save the current frame as a time-named PNG in the user's pictures folder and briefly say where; a failure should warn, not stop play. A `--size WxH` option should set the window for one run only, and a window the player resizes should open at that size next time.

Full screen today is probably decided once at start-up, from the saved setting or the -window flag, and nothing while the game runs can change it. The window size is probably whatever the settings hold, with no command-line override, and a resize by the player is probably not written back. Screenshots exist only as a test-driver command. So I am adding three player-facing features and tests that drive the real binary through GameRun.

For full screen, the settings layer must not depend on the platform window code. It already reaches audio through settings_hooks, through stop_music and set_volumes. So I add a set_fullscreen hook, wire it in install_hooks next to the others, and let F11 and Alt+Enter flip the saved "fullscreen" value and call the hook. Catching the keys in one global place rather than per screen makes the toggle work on any screen; the test presses F11 once on the first screen and again after clicking Help. Each switch prints "full screen: yes" or "full screen: no", which gives the test something to assert besides the window state. The precedence rule needs care: -window has to override the saved choice at start without being written back. The second run checks that no switch line is printed and that "fullscreen" is still "yes".

For F12, the picture goes in a Karvelon folder under XDG_PICTURES_DIR and is named karvelon- plus a date and time, in the same length as karvelon-20261216-235457.png. The note saying where it went must not appear in the saved image. So I capture the frame before the note is drawn, not after, which is the order the overlay code would otherwise suggest. The note's place needs one definition shared by drawing and tests. That is screenshot_note_area: a strip 28 pixels high, 10 from the top, centred, as wide as the text plus a margin, and clamped so it is never wider than the screen less 20 pixels, or below zero. A very long path then still fits.

Failure matters as much as success. If the folder cannot be made, for example because a plain file sits where it should be, the game writes "WARNING: Screenshot not saved: " with the reason to stderr, shows the note on screen anyway, and carries on. It must not crash or stop the frame loop.

For size, `--size WxH` applies to this run only and must not touch window_width or window_height. The first test run checks that window_width is still 1024 after an 800x600 run. A resize, on the other hand, is saved. After resizing to 700 by 500, both settings hold those values and the next plain run opens at 700 by 500. A size too small, such as 80x60, is refused with a warning starting "WARNING: --size wants". The exact minimum still needs deciding where the option is parsed.

The tests pin down the sequence of switch lines and the saved value across the -window run. For F12 they check that exactly one file appears, its name shape, its width of 1024, and that the note area differs from the on-screen capture but matches the frame taken just before. The thresholds allow for the lathe turning between frames. They also check the warning and the visible white note when saving fails, and, for size, the widths, the saved settings, and the warning.